Little-endian 32-bit encoding is written out by hand in more than one place. The flash-programming code has its own reader for status words, and the package builder has its own writer for header and directory fields. These private copies could drift apart. Byte-order handling should live in one shared platform helper that both sides use, so the wire format is defined once.

The flash file has a private LittleEndian32 that assembles a uint32_t from four bytes, lowest byte first. SendBlock uses it to take g_statusWord from the answer buffer, and EraseFlash uses it when g_ioCount equals kStatusBytes. The package builder has a mirror-image PutLe32 that writes a value byte by byte into a Bytes vector. That one backs the entry count, the per-entry offset and size fields, and PatchLe32. I'd rather not add a third copy. Instead I'm moving both directions into a platform/little_endian.h header with Read and Write that work on raw byte pointers. Pointers rather than Bytes& are what let the helper serve both the unsigned char reply buffers and the vector's data(). I'm keeping the explicit shift-and-mask form instead of memcpy, so the result does not depend on host byte order.

Both call sites still check that exactly a status word's worth of bytes arrived before reading, so the move doesn't change the bounds. In the package builder, the writes into package.data() + at stay inside the directoryEnd-sized buffer, as before. A test should round-trip Write then Read for a value with distinct bytes in each position, such as 0x11223344, and for 0xFFFFFFFF. It should also check the exact byte layout and confirm that a built package's header fields stay the same.